The test for a partial repair that is declined and then offered again is fragile. It picks the five documents "the backup lacks" from the intact database, and only then damages the file. Depending on record length, those documents may not survive the damage, so the counts the test checks can be wrong. The test should choose among documents that are still readable after the damage.

Right now the test writes in-flight notes for five uids taken from DocumentEntity ordered by Z_PK with offset 12. It reads them through the sql helper on the healthy Database.sqlite, and only afterwards calls cutInTheMiddle on that file. How many documents survive the cut depends on how long the records are. Any of the five uids I chose may sit in the part that gets cut away. The message the test matches with s_count, "Only N of … documents could be read … M are lost", then counts documents differently than the test assumes. So I'll cut the database first and select the five uids from what is left.

The sql helper probably opens the database normally, and a truncated file is likely to fail there. So I'll run sqlite3 through testsupport::runCommand with -readonly, so the damaged file isn't modified. I'll turn on writable_schema and use NOT INDEXED so the table is scanned directly and a broken index isn't used. Without an ORDER BY the rows come back in scan order, which for a rowid table is probably still Z_PK order. I'll split the output on newlines, skipping empty parts, and keep ASSERT_EQ(saved.size(), 5) so the test fails clearly if the cut leaves fewer than 17 readable rows. The readStatus value is captured but not checked.